The red warning about cut setting values is built by hand in both the settings dialog and the follow dialog, and neither sets a text format. A cut value that looks like markup could therefore be shown as formatted text instead of exactly as stored. Both dialogs should show this warning as literal plain text, with the same look.

Today each dialog creates a QLabel from the notice and sets the object name lbCutValues, word wrap and a #b00000 colour style sheet. Neither sets a text format, so QLabel stays on its default automatic detection. The notice probably quotes setting values, which can hold anything. If such text looks like HTML, Qt may render it as rich text. The two copies can also drift apart. I will add a shared factory in FormControls next to makeLabel. It sets Qt::PlainText, word wrap, the colour and the object name, and both dialogs call it. I am not reusing makeLabel because it needs a QRect placement. These labels are placed either by a layout or by geometry computed from heightForWidth.

In the settings dialog the height is still measured after construction, so it now reflects the plain-text layout. The empty-notice early return stays as it is. Tests should check several things in both dialogs: a notice containing tag-like text appears literally, textFormat is PlainText, and the label keeps the name lbCutValues, word wrap and the red colour.